A repair's quality code keeps only three digits of the after/before ratio as a percent. When the ratio is exactly 10, or just under 10 so that it rounds to 1000 percent, the stored value ends up as 100 instead of the largest three-digit value, which badly understates the result. It should read 999. Other code also needs the after-repair level as a percent.

Today SetZamers writes "999" only when q is strictly greater than 10. Otherwise it formats DelphiRound(q * 100) at width 3. For q equal to 10, or for a q such as 9.996 that rounds up to 1000, the text has four digits. The quality string is then the state letter plus that text, cut to four characters by substr(0, 4), so "1000" becomes "100". A ratio of ten times reads as one times. I keep the q > 10 branch and also cap the rounded percent at 999 with std::min before formatting. That way every overflow saturates and the width-3 formatting and the substr stay as they are. A test should cover q of exactly 10 and one just under 10 that rounds to 1000, expecting "999" after the letter. It should also check that an ordinary ratio such as 0.5 still gives "050", assuming IntToStrWidth zero-pads.

I also add GetAfterPercent. It returns 0 when either measurement is missing. Otherwise it returns the after measurement's MaxRelativeLevel as a rounded percent, or 999 above 10. Probably the forecast code needs it, and its callers still need a look.